The OpenSees Tcl export says nothing about its units or how its fibre coordinates map to a frame element's axes. Where the analysis takes off the concrete that bars displace, the export leaves that concrete in, so it does not match the analysis. The automatic GJ also takes steel stiffness from a fixed fibre modulus rather than the chosen steel grade. The exported model should carry what the analysis carries, and the header should describe this.

Today the header comment for GEN_OPENSEES_TCL promises six heading lines, one line per fibre, then "}". tclLines writes a fixed preamble: the QAV-SEC banner and the four material sets. Users cannot tell from the output which coordinate is the element's local y or z, or that a 2-D model bends about the section's Y axis. When fibreLawContext(m).core is set, the analysis removes the concrete each bar displaces, and the export does not. I add unit and axis comment lines, plus a note about displaced concrete when that applies. After each rebar fibre with positive area I also add a negative-area $Conc1 fibre. The heading count then varies, so the header comment here can no longer state a fixed number.

autoTorsionStiffness takes Es from fibreModulus for FIB_STEEL, but the fibres carry one fixed modulus for every steel. I take ES from the selected steel grade when it is finite and positive, and otherwise fall back to the fibre modulus. The Gs description here needs updating to match. Tests should pin down the extra fibre after each bar only in the displaced case, and the GJ for a grade with a non-default ES.